The benchmark suite times the spectrum analyser on its own but has no benchmark for the low-end analyser's capture path by itself. Capture cost on the audio thread therefore can't be measured or compared while that path is being optimised. Add a benchmark that isolates capture under realistic block sizes.

The benchmark file already has BM_SpectrumOnly, which runs 64-sample blocks at 48 kHz and reports per-frame counters through addFrameCounters. The low-end analyser's captureBlock is being reworked. The per-sample throughBand calls on three band filters are giving way to filter banks run over chunks, with run-wise atomic stores into the capture vectors. I want a benchmark that exercises only that capture path, with nothing else mixed in. I'll copy the spectrum benchmark's shape: prepare a Velmora::LowEndAnalyzer at 48000, use a 64-sample noise buffer, keep ScopedNoDenormals in scope, and call captureBlock in the loop.

The catch is that the capture fills up. If the analyser reaches its readiness point, later work or some other state could change what each iteration costs. So I check getFillCount and call restartCapture once the count reaches 24000 samples, which is half a second at this rate. That keeps every iteration in the plain filling regime. The comment should say this limit sits below the readiness test, though I still need to check the actual threshold. ClobberMemory stops the stores from being optimised away. For comparison, the counters should match the spectrum benchmark: 64 frames per block at 48 kHz.